The closing backup has several gaps. When Qel.mdb is emptied or deleted and the program makes a new database, that day's closing copy of the empty base replaces the good copy taken earlier the same day. Other problems:

- The check of the copies can write files next to them.
- A huge Respaldo/Cantidad value wraps to some other number.
- Junk files named like copies count toward the limit and push sound copies out.
- A leftover .tmp from an interrupted copy stays in the folder.
- A backup folder the user set to 0500 gets widened to 0700.
- Two program folders linked to one Qel.mdb can run at the same time.

All of these should be fixed and covered by tests.

Today the closing copy is keyed by day, so any later run on the same day replaces that day's file. That is harmless when the database is the same one. It is wrong when the startup found Qel.mdb empty or missing and built a fresh database: the copy at 10:00 holds the user's data, and the copy at 11:00 holds nothing. The copy routine needs to know whether this run began from a database it made new. So `Respaldos::Respaldar` takes a third argument. The existing tests and the benchmark call pass 0, which probably means the ordinary case. `clsInicio::AbrirBase` already resets a `reparada_` flag and sets it only when a `.danada` file appears, which is probably what feeds that decision. The test I am writing runs at 10:00, empties or deletes the file, and runs at 11:00. It then checks that both copies exist and the 10:00 bytes are unchanged. A run at 12:00, starting from the now-sound new base, must replace the 11:00 copy and not the 10:00 one. `Listar` must still show the 10:00 copy as `Sana`.

The check that classifies copies should read each file where it lies. The connection layer gains `Conexion::AbrirEnSitio`, which opens read-only through a URI instead of copying or creating journals beside the file. To test this, I set `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, then list the copies. Both copies must come back `Sana` and the folder's contents must not change. When the check truly cannot be made, the copy becomes `SinRevisar`. The screen marks it "no se pudo revisar", adds one explanatory line, and still lets it be restored, since the restore checks again.

`Respaldo/Cantidad` is being parsed into an int that overflows, so 4294967296 wraps around to an unrelated count. Values at or above 2^32 should mean `kTodas`. Negative values and letters fall back to 14, and 0 disables the copies. The screen text moves to a helper that phrases "todas", the singular, and the plural properly. I test the parsed value and the label text row by row. A separate test keeps four copies under a huge count.

Retention should count only sound copies. I cover three junk files named after later dates: empty, plain text, and a truncated real copy. With a limit of 3 and a new closing, the oldest sound copy goes and the junk stays, listed as `Danada`. A `.tmp` left by a cut-short copy is removed at the next listing and never shown.

`AsegurarCarpetaPrivada` currently forces the folder to 0700 whenever its mode is not exactly that, which widens a 0500 the user chose. The fix masks the mode to the owner's bits and calls chmod only when any bits beyond the owner's are set. This applies to the parent chain and to the final folder alike. The test covers both cases: 0500 stays, and 0750 becomes 0700.

Finally, the single-instance lock is taken beside the path as written. If two program folders hold a symlink to one Qel.mdb, each takes its own lock. The lock should sit where the file really lies. The test links the second folder's Qel.mdb to the first one's, holds a `Candado` on the first installation's lock, and runs `Main`. The main window must not appear, and the only message must be "Velmora ya se está ejecutando en esta máquina."